The mixer benchmarks (mixer_bench.exe, bare_mixer.exe) each parse and check the same CHANNELS, pcm|ogg|music and TICKS arguments with their own copy of the code. The two copies can drift apart. Both tools should accept and reject arguments identically and print the same kind of usage error, naming the right executable.

Each main currently reads channels, mode and ticks only when argc is 4. It uses strtol for the numbers. It rejects channels below 0 or above 64, ticks of 0 or less, and any mode other than pcm, ogg or music. On failure it reports "error" with a usage string and returns 2. The only difference between the two copies is the executable name in the message. I am moving this into a shared helper, Bench_ReadMixerRun. It takes argc, argv and the program name, and fills a BenchMixerRun. Each main then only checks the returned bool and returns 2 on failure. The helper needs the program name as a parameter because a fixed usage text would name the wrong tool.

The locals channels, ticks and mode keep their names and types, so the code after them does not change. The helper probably sits in the shared bench header next to Bench_Report. It must keep the exact bounds, the argc check and the return code 2. Tests should cover a wrong argument count, channels of -1 and 65, ticks of 0, an unknown mode, and valid edge values such as 0 and 64 channels. Each usage message should name its own tool.